The constraint solver can settle on a different layout from one run to the next when several solutions are equally good. Which one it picks depends on where the variables happen to sit in memory. Views then land in slightly different places across launches, and tests that tap or look up views by position become flaky.

The solver should produce the same answer every run for the same constraints added in the same order. When adding a constraint fails at the solving stage, the solver should be left holding exactly what it held before. Bulk re-adding of constraints should not redo a full optimisation after every single row.

Today `combinedTerms` merges duplicate variables in an expression by first stable-sorting the terms by `variable.id()`, compared as raw pointers with `std::less<const void*>`. That order is the order of heap addresses, so it changes between runs. Symbols are created in that order and pivot ties are broken by it. When the required constraints leave freedom that the soft ones don't fully pin down, the chosen solution can drift. I want the merge to keep the order in which variables first appear in the expression. The new version folds each term into an existing entry with the same variable, or else appends it. That is a linear search per term, but expressions have a handful of terms, so I prefer it to keeping a map.

The second problem is where optimisation happens. `enterRow` currently ends by running `tableau.optimize` on the objective and returns an `unsolvable` error if that gives up. At that point the row is already in the tableau, but `add` has not yet bumped the variables' `users` counts or recorded the constraint in `constraints`. A failure there leaves a half-entered constraint. It also means `rebuild`, which re-enters every constraint, optimises once per constraint. I'll take optimisation out of `enterRow` and do it in `add`, after the record is stored and the counts are updated. If it fails, I call `remove(constraint)` and then return the `unsolvable` error. Because the constraint is fully registered by then, the ordinary removal path can undo it cleanly. I still need to check that `remove` copes with being called at that moment, including the edit bookkeeping.

`rebuild` then has to optimise on its own. It does so once, after all constraints are back in and the failing ones have been erased along with their edits. It must happen before the loop that reapplies edit values through `shiftEditConstant`, so those shifts start from an optimal tableau. I ignore the result there, just as the edit shifts already are.

This fits the layout engine now deferring intrinsic-size constraints until just before solving. Structure goes in first, soft constraints settle against it, and optimising per row would throw away most of that gain. Fewer intermediate optimisations also means fewer chances for an arbitrary tie to be resolved differently.

While I'm here, the two identical `unsatisfiable` error constructions in `enterRow` become one helper so the message lives in one place. I also break up a few over-long lines in `validate`, `isNewVariableSymbol`, `enterRow`, the `buildRow` declaration and the `addEditVariable` assertion. None of that changes behaviour. One edge case is a redundant row: it is solved for its marker and inserted without optimising. That is fine, because `add` now optimises afterwards anyway.

Tests should cover two things. First, an under-determined system whose variables are created in different orders, or re-allocated, gives identical values. Second, an expression naming the same variable twice still merges the coefficients. It is also worth a check that an `unsatisfiable` add leaves `hasConstraint` false and the other variables' values unchanged. The new control test, which taps a button inside a constrained toast at fixed coordinates and finds the toast's top constraint again among the window's, is the kind of check that only passes reliably once results stop depending on addresses. Forcing `optimize` to fail is hard to arrange, so that rollback path probably needs reasoning more than a test.